In the history window, when the program runs in English, the equipment names the program itself records (the pressure reference, the reference thermometer, the calibrator name) still appear in Russian. They must stay stored in Russian so they keep matching the equipment register and earlier records. Only what the window shows should follow the chosen language.

Today THistoryLink::CurrentEquipment sets the reference to a Russian literal, "эталон давления" for pressure or "эталонный термометр" for temperature when no RETAN type is chosen, and hands it to history::EquipmentOf. That string is stored and shown as written. The window displays names raw, so an English user sees Russian. Storing an English name instead would break matching against the register and against records made in Russian. So the stored value stays Russian, and I mark these literals with platform::Phrase so they become known phrases with translations. The history models then pass stored names through ShownText, which calls platform::Tr, when they display them. The edit role of the equipment model keeps the raw name, so editing still changes what is stored. Names a user types probably just pass through Tr unchanged.

EquipmentOf's "ЛОРИК", the register's default calibrator name, and the removal prompt need the same handling. The "%1 №%2" join has to become translatable too. A test should record an event that carries "эталон давления", switch to English, and check that the equipment column reads "pressure reference" alongside the translated "no." and overdue text.